Reading a stored option cannot report a failed read. GetOption hands back the default whenever the database read fails, so a screen or calculation quietly runs with the default, as if it were the stored setting, and may save it back over the real one. Callers need a single way to read an option that returns either the stored value (or the default when the option is truly absent) or a clear read failure.

Today there are two entry points. ReadOption returns a bool and fills an out parameter, treating an OpenRecordset result below zero as failure. GetOption wraps it and drops that bool, so a failed read returns defaultValue. When no row exists, ReadOption inserts the default with INSERT OR IGNORE, relying on the unique name so two workstations do not add it twice, and reports the default. Callers of GetOption, such as the three globals FrmOptions::loadPage reloads directly, cannot tell a real default from a failed read. I will fold both into one GetOption that returns Read<QString>. It returns ReadFailed when OpenRecordset fails and otherwise the stored text, or the default when the row is absent. That fits the Read<int> that OpenRecordset already returns. Keeping the bool-plus-out-parameter form would leave two spellings of the same read.

The insert for an absent option only helps the next reader, so whether it succeeds has no effect on this answer. I will call TryExecSQLBind and ignore its result. The explicit CloseObject calls go too, since the recordset probably closes itself when it goes out of scope. That still needs a check. Every caller of ReadOption and GetOption has to be moved over. optionText becomes a thin adapter, and loadPage stops re-reading those globals with GetOption and relies on ReadOptions instead. Tests should pin three cases: a failed read returns failed, not the default; an absent option returns the default and leaves a row behind; a stored value comes back unchanged.